The eight-digit upper-case hex form of the image sum is formatted separately in several places: the sim report's JSON, the write command's report, the sum command's output, the PC checksum line and the image sum line. These copies can drift apart. All of them should use one shared formatter so the sum reads the same everywhere.

Right now SimReport::ToJson fills a local 16-byte buffer with snprintf using "%08X" and passes it to Quoted for the "sumHex" field. The write command repeats the same "%08X" code, while the sum command, FormatPcSum and SumLine each use "%8.8X". For a 32-bit unsigned value both formats give the same text. Still, every copy is a buffer size and a format string that someone could change in one place and not the others. The image module already owns SumImage and SumLine, so the natural fix is a SumHex(std::uint32_t) next to them. SumLine and the other callers can then build on it. I am placing it there rather than in a sim-only helper because the CLI and the radio code need it too.

For this file, that means including image/ImageFile.h, dropping the local buffer, and calling Quoted(SumHex(sum)). The JSON output should stay byte-for-byte the same. A test should pin down that sumHex for sums such as 0 and 0xFFFFFFFF is exactly eight upper-case digits with leading zeros, and that it matches the pcSum the write path reports.